A data section inside a labelled block of a command file cannot be read in pieces. The block's reader begins partway through the file, so its hash does not start at the file's first byte. As a result the fast path is refused and the section is read line by line. Such sections should get the same parallel read as a section in a command file read from its start. Their hashes and resume points must still agree with the line-by-line read.

Today LineReader keeps a single flag, hashFromStart_. It is true only when the hash covers the stream from byte 0: the constructor sets it when ftell gives 0, and resumeAt and startHash set it when the hash length equals the offset. hashBefore returns false without that flag, and DataRead::partOfCommandFile refuses whenever hashFromStart() is false. A reader opened at a labelled block's offset still hashes consistently, just from a different origin. A boolean cannot say which origin, so that reader is rejected needlessly. I'll replace the flag with hashOrigin_, the byte offset where the hash begins, or -1 when unknown. The constructor takes it from ftell. resumeAt and startHash derive it as position minus hash length and use -1 if the hash is longer than the position. hashOrigin() reports -1 when the reader has no hash at all.

hashBefore then measures wanted relative to the origin and rejects offsets before it. This means hashFileUpTo has to accept an origin, defaulting to 0. readInPieces needs the origin too, and DataRead passes it in both there and in resumeAfterEnd. The length check in resumeAfterEnd becomes r.offset minus origin. The baseOffset_ test probably needs the same rewording. Tests should cover three cases. A labelled block's section is read in pieces, and its resulting hash and resume point match a line-by-line read. A resumeAt with a hash longer than the offset gives -1. A plain file opened at 0 behaves as before.